The student search and filter helpers use PascalCase names: StudentSearchExpression, StudentFilterValues, StudentFilterExpression and StudentCoursesExpression. Their neighbours, such as studentSearchModeItems, studentFilterModeItems and acceptsSearchCharacter, use camelCase. That makes the module read inconsistently and trips up anyone guessing a name. These four should follow the camelCase convention, with behaviour unchanged and every caller still building.

In this source file the free functions already follow camelCase: studentSearchModeItems, studentFilterModeItems and, in the header, acceptsSearchCharacter. Only the expression and value builders start with a capital letter. Nothing in their behaviour is wrong. The search expression still returns an optional Where, the filter values still come from vocabulary::allLevels for SchoolLevel, and the courses expression is still a like on PlanningCours::CodeEtudiant. The fix is purely a rename, applied the same way to the definitions here and the declarations in the header. I could keep the old names as aliases, but there is no outside API to protect, so I will simply rename them.

Every call site has to follow. StudentListPanel uses all four, in OpenStudentListPanel, ShowCurrentStudentCourses, SearchStudents, FillFilterValues and FilterStudents. The tests call them in the search/filter case and in filterValues. The same effort probably reaches other PascalCase members too, such as the panel's ChooseSearchMode and DeleteStudent slots, and StepSchoolLevel and AddStudentCourseLine in the tests. Those need a look so that nothing is left half-renamed. A successful build of the tests, with their existing assertions unchanged, pins down the behaviour: 20 levels from GS to AU5, five categories, and no course lines for student 0.